The sound channel player still depends on the application layer: it takes the whole app runtime object and uses the app-level project and media-name mapping. The same runtime state is used by engine, state, media and authoring code, and it should live in a shared runtime layer that those modules can use without pulling in the app. SoundChannels should build against that layer. Its behaviour must not change: single-sound and WaveMix playback stay exactly as they are.

Right now SoundChannels is constructed with an app::Runtime reference and keeps it as m_rt. PlaySoundChannels reads m_rt.codePage to build the QuotedFieldReader and takes an app::Project reference for SingleSoundMode and AreasPath. It resolves wave paths with app::MapMediaFileName, both before mmOpenWave in single-sound mode and before setFileName on the mixer. None of this needs application-level code. It only needs the code page, the project settings, file existence checks and name mapping. That is why the media module has an app dependency it should not have.

The runtime context, project, and media-name helpers are moving into a run namespace as run::Context, run::Project and run::MapMediaFileName. The same change is landing in Areas, Inventory and GameChecker. So I retarget this file to match. The forward declaration in the header switches from app::Runtime to run::Context, and so do the constructor signature and the member type. The includes move from app/runtime.h and app/media_names.h to run/context.h and run/media_names.h. I could keep a thin alias from app::Runtime to the new type, but that would leave media still including app headers, which defeats the point.

The other files are dropping calls to m_rt.media() in favour of going through the game object. SoundChannels already gets Media passed in directly, so it has nothing like that to change. Whatever constructs SoundChannels probably needs to pass a run::Context now, and that still needs a look. A test should check that both playback modes still resolve the same mapped path under AreasPath and that the code page still reaches the record reader.